In the Timekeeper's Room, "climb staircase" does not move the player down the staircase to the Ladder Hall. At the Crossways, "climb steps" does not move the player either. Other rooms already treat climbing their stairs as a move. Players naturally type these commands, so both rooms should take them as going down.

In TIMEKEEPERS_ROOM the moving() block offers go({WORD_DOWN, OBJ_STAIRCASE}, PLACE_LADDER_HALL). The only rule that marks a phrasing as a move is the one for going in by the doorway or arch. A "climb staircase" command therefore probably never counts as a move, because nothing sets VAR_COMMAND_STATUS for it. CROSSWAYS has the same gap for OBJ_STEPS. The fix is to set VAR_COMMAND_STATUS to 1 when both WORD_CLIMB and the stair object are present, just before moving(). This is the plain let(all(...)) form used in other rooms where the stair leads only one way.

I avoid the group-and-let_ref-to-WORD_UP form used at STAIR_LANDING and LADDER_HALL, because here the stair goes down and the go() entry already matches on OBJ_STAIRCASE. The Crossways' moving() entries that match OBJ_STEPS are not visible here, so I still need to check which exit they lead to. A test should check that "climb staircase" in the Timekeeper's Room reaches PLACE_LADDER_HALL, and that "climb steps" at the Crossways goes down the steps. It should also confirm that a bare "climb" still behaves as it did before.